When a parser holds the terminal's lock for a long time, the file-path click overlay can still stall the GUI thread while the Command key is held. Its timer-driven scan, and the cell-size sync it calls, read terminal state. The overlay should never hold the window waiting on a busy parser. It should just skip that moment.

Today `syncCellSize` and `scanAndRedrawIfCommandDown` read the control's `gridSize()`, the view's `cellSize()` and row contents straight from the terminal. Elsewhere in this same effort, painting, key modes, input collection and front-end detach all move from an unbounded `lock()` to `lockWithin(kGuiPatienceNs)` and back off when the lock isn't had. The overlay is one more GUI-thread reader that has to follow suit, or it becomes the spot where the window freezes. I take the session lock with the GUI patience in both functions and return quietly if I don't get it. The scan is driven by a timer and reruns, and a skipped cell-size sync just keeps the previous geometry until the next scan. So unlike key input, nothing needs to be put off and replayed through `runOrPutOff`.

`syncCellSize` is called from inside the scan while the lock is already held. I need to check whether `Mutex` is recursive before relying on taking it again there. `collectNow` already relocks inside `collect`, which suggests it is recursive. A test should hold the session lock from another thread past the patience and check that the scan returns promptly with the highlights unchanged. It should then release the lock and check that the next scan redraws.